The table-driven tests spread each small anonymous struct over several lines, one line per field, before the rows even start. That buries the rows that matter. The tests should declare these row types on one line so each table reads as data, in the same style across all the test files.

In RefusedEditsChangeAndRecordNothing, the local table refused is typed by an anonymous struct with two members, a BoardMove move and an int type. Today that struct is written over four lines before the initializer list starts. The same shape shows up in the cage size, puzzle set, puzzle, puzzle record and board tests. This is purely a layout matter, probably a formatter setting that breaks short braced struct bodies apart. I could move each struct to a named type outside the test. That adds names the tests never use and pulls the field list away from the rows it describes. Collapsing the declaration onto one line keeps it next to the data and needs no other edits.

Member names, member order and every row stay the same, so aggregate initialization and the loops over c.move and c.type behave exactly as before. I apply the same collapse to each of the other test tables at the same time so they stay consistent. The formatter configuration probably needs a look so it does not split them again. No new test is needed. The existing ones should still compile and pass unchanged.